The environment-initialisation tests have grown heavier than they need to be. The helper that turns the derived settings into comparable "Name=Value" strings repeats the same chain of path substitutions once per value. One data row adds nothing that a neighbouring row does not already check. Installing the packaged registry sample takes three lines where one would do, and several comments are wordier than the code they describe. I want these tests shorter and easier to read, with the same settings checked in the same way, so the suite stays cheap to maintain as more rows are added.

Right now Derived() builds its output in a loop. For each name it takes values[i], maps an empty value to itself, the machine name m to "M" and the user name u to "U", and otherwise keeps the value. It then runs five replacements on that one string: the sandbox's home/.local/share/Qorvex path becomes "L", the sandbox root becomes "~", users/<u> becomes users/U, Machines/<m> becomes Machines/M, and /<m>1.idx becomes /M1.idx. The substitution chain sits inside the loop, so it is applied to every value on its own, which hides the simple name-to-value mapping under a block of formatting.

The replacements do not depend on which value they touch, so I can build the plain "name=value" list first, join it with ';', run the replacement chain once on the joined string, and split it on ';' again. The mapping of empty, m and u stays a single ternary, with QString() for the empty case. That matches the old result, since an empty v and QString() compare equal. The replacements stay in the same order, so the longer Qorvex path is still replaced before the bare sandbox root.

This has two edge cases I need to keep in mind. A value containing ';' would now be split into two entries. The fields here are paths, spool names, the user name and the three-digit flag string, so that is probably fine, but a data file or spool path with a ';' would break it. The replacements now also run over the names and the '=' separators. Names like Data, User or Machine will not contain the sandbox path or "users/", so the output stays the same. The expected strings in the table keep their current form.

In derivations_data, the "unusable data folder" row expects Data=L/, User=L/users/U, Letter=~/nowhere/data/users/U, Machine=L/Machines/M and Flags=100. The "unusable, traced" row sets the same DataPath plus DebugLog=True and expects the same four paths with Flags=101. The only difference is the last flag digit, the debug log. Other rows probably cover that flag on its own as well, so the untraced row is redundant and I drop it. I also shorten the comment on the table format.

In registryFiles, the packaged sample is read through a QFile and written with box.Write(u"registry.ini"_s, …). A single QFile::copy to box.RegistryFile() does the same job in one checked line. QFile::copy refuses to overwrite, but the test has just shown that no registry file is present, so the target should not exist. I still need to check two things: that RegistryFile() returns the same path InitEnvironment and GetConfigFile read, and that its parent folder already exists, because copy will not create it the way Write may. The comment above the test gets trimmed too.

As for the tests themselves, each row of derivations should still produce exactly the same set of differing settings as before. The registry test should still find /mnt/qorvlog/Config.ini from the packaged file, and the Run key lookup below it should still see the commented examples stay comments. If any row's output shifts after the join-and-split, that points to a ';' or a stray match crossing an entry boundary.